When the installer finishes, it creates the shortcuts and writes the installation record values into the registry. Each of these is entered in the install journal only just before it is made. So the journal is written in many small steps in between, and it may be flushed that many times. If the process dies between steps, the journal can cover only part of what is about to happen. I want every shortcut and registry value that completion will create to be in the journal, and safely on disk, before the first one is written. A failure or crash at any point after that should then roll back all of them. Optional items, such as the desktop shortcut, should be journalled only when they will be created.

Today `InstallSequence::Complete()` sets up two lambdas, `link` and `value`, which call `record->linkCreating` or `record->registryValueWriting` just before each shortcut or registry write. `value` also does the write itself through `WriteRegistryValue`. The journal calls are spread through the whole sequence: the desktop shortcut and its value first, then the two Start menu shortcuts, then the install-dir and Start menu values near the end. The journal grows one entry at a time while real changes are already being made. If each journal call flushes on its own, which I should confirm, that is several syncs. Either way, the journal is never known to be complete and durable before the first change lands.

I will move all the journalling into one block at the top, guarded by `record != nullptr`. It gathers the shortcut paths: the desktop one only when `settings.createDesktopIcon` is set, then the product and uninstall Start menu links. It passes each to `linkCreating`. Then it records the registry value names through `registryValueWriting` under `product::kRecordKey`: `kInstallDirValue` and `kStartMenuLinkValue`, plus `kDesktopLinkValue` when the desktop icon is wanted. Last, it calls `record->sync()` once. Any failure returns `fail(record->failure())` before anything has been created. I need to check that the journal class offers a `sync()` that forces the entries to disk. If entries currently flush as they are added, that should become something the caller triggers, so that batching really yields one flush.

I considered keeping the per-step lambdas and only adding a sync at the end. That would defeat the purpose, because shortcuts would already exist before the journal was durable. Journalling everything first is the only ordering that gives the promised rollback. The old `value` lambda then turns into a plain `write` with no capture, because the journal no longer plays a part in the write itself. The `uninstaller` path is computed earlier, next to the other locals, so the sequence below stays simple.

An edge case follows from this. The journal now names links and values that may never be created if a later step fails, or if the process dies between the sync and the writes. Rollback must therefore accept a missing shortcut file or registry value without treating it as an error. I should check that it does. The conditional entries must match exactly what gets created: a desktop entry with no desktop shortcut is harmless only if rollback tolerates it, and a missing entry would leave litter behind. When there is no active journal, the behaviour must stay as before: plain writes with the same error text.

Tests should pin down several things. Once the sync has happened, the journal lists every path and value name before any shortcut exists. With `createDesktopIcon` off, no desktop entries appear. A forced failure in the journal returns its failure message and creates nothing. A failure in a later registry write rolls back all the shortcuts and values made so far.